Editing a plan copies its day and month straight out of the list line's text columns. When a hand-edited file holds a plan with an odd date, those columns hold garbage, and it is passed on. The date should be read back only when the line shows a real day and month, and the plan should stay editable either way.

Today editSelected in the query window fills selDay, selMonth and selHour with raw slices of the line at positions 1, 5 and 9. A day of 0, 32, 123 or -5 written by yazim shifts or breaks those columns, so the slices are meaningless text. I want a parser beside yazim that reads the line back: a blank, two ASCII digits, a dot, a blank, two ASCII digits, then either the end of the line or a blank. It returns the day and month only when they fall in 1..31 and 1..12, and nothing otherwise. I check for ASCII digits by hand instead of using a toInt-style conversion, because that conversion may accept other digit scripts or signs. The editor then sets the date only when one is read, and still edits the plan when none is.

The fuzz target should pin down the round trip. For any numbers, the line that yazim builds must read back exactly as LineDate{day, month} when both are in range, and as nothing otherwise. Any text at all must parse without crashing. Unit tests cover every real date, with a time and without one, and cover malformed lines: empty or short lines, a missing leading blank, letters, Arabic-Indic digits, a slash in place of the dot, and no blank after the month.